The using-declarations at the top of these platform test files are out of alphabetical order, because ReadFile sits first. The test tables also do not match the project's formatter output. Tidy both so the formatter runs cleanly and future diffs stay free of layout churn.

Right now the using block lists testing::ReadFile ahead of IoErrorNumberOf and ModeOf. An include-and-using sorting pass would put it after ModeOf, so I'm moving it there. The same misordering appears in a sibling test file that also pulls in ScopedEnvironment, so I'm fixing both together. There is no behavioural change. The names and the namespace kestravuna::platform stay as they are.

In ShareAccessOfNeverOpensAFileWiderThanItsSource, the cases array holds three commented-free entries: 0644, 0600 and 0640 with ownGroup. I'm letting the formatter pack those onto one line and leaving the commented rows one per line. It reads slightly oddly, but hand-tuning the layout would only be undone on the next format run. The expected values and sources stay untouched. No new test is needed, since the existing cases still pin the mode-narrowing behaviour. Any other test files may have the same ordering problem, and they still need a look.